A patient's first name on the payment receipt can be any length, and stored names sometimes contain line breaks or right-to-left text. A long or multi-line name should not change how the receipt looks or prints. Whatever the name, the receipt should render as a single PDF page of the same size as for a short name, no wider than the window. The receipt screen should not ask for more width. The name should stay on one line in its own column, left of the date, and end with an ellipsis when it does not fit. Rendering should raise no Qt warnings.

On the receipt, `lbl_patient_name` sits on one row with `lbl_date`. `generatePdf` renders the receipt into `pdfData`, and the page size probably comes from the widget's own size. A plain label takes its size hint from its full text. So an 80- or 200-character name, or one with embedded newlines, probably pushes the minimum width out and pushes the date aside. It may also make the label taller. That would change the PDF page size, could spill onto a second page, and would widen the receipt's `minimumSizeHint`. I also suspect that drawing the receipt produces Qt warnings. One likely cause is the label resizing or repainting while the painter is active, so the receipt gets painted more than once.

The fix I want is a name label that does not size itself by its text. Its size hint should be independent of the name. At paint time it should reduce the text to one line: newlines collapsed, then elided with the font metrics to `contentsRect().width()`, ending in U+2026. `text()` should return the shown, elided string, because the test reads that and the eliding should be checkable without a screenshot. I'll put this in a small `ReceiptNameLabel` class in billing and use it for `lbl_patient_name` in the receipt. I prefer that to setting a fixed maximum width on the existing QLabel. A fixed cap would still wrap at newlines, would still let the hint vary with the text below the cap, and would cut glyphs without an ellipsis. It would also not fix the double painting.

There are several edge cases. A short name must come through untouched, with no ellipsis. Line breaks have to become spaces, or be dropped, before eliding, or the label still grows vertically. Right-to-left text must be elided using the layout direction, and the shown width must still fit the contents rect. The elision has to update when the label's width changes, not only when the text is set. Otherwise the PDF could capture a stale string. The form that loads the receipt probably needs its widget type switched for the name, and the layout should keep the name column left of the date.

The test adds a case table to the Payment fixture. The cases are short, 80 characters, 200 characters, line breaks and right to left, and each is marked with whether it should be elided. For each case it opens the receipt with `showReceipt` and an amount of "250". It installs a message handler that collects everything except debug and info messages, then calls `generatePdf`. It asserts that no warnings were collected. It checks `pageCount` is 1, that the page is no wider than the window, and that every case's page equals the first. It also checks that `minimumSizeHint().width()` equals the short case's.

For the label itself, the test checks four things: the text has no newline, the ellipsis matches the case's flag, `horizontalAdvance` of the text fits `contentsRect().width()`, and the label's right edge is not past the date's left. Between cases it dismisses the receipt and drains events so that every case starts fresh.